The project-wide string-list type is being renamed from TStringList to TextList, so anything that still spells the old name stops building. This model-database test still compares ModelNames against a TStringList literal. It should use the new name so the suite compiles and keeps checking the same names.

The test loads a database file holding blank lines, padded names and a duplicate "Beta". It expects ModelNames to return the stripped first field of every non-blank line, in file order, with duplicates and case kept. It then checks that FindModel returns the index of the first exact match. The expected value is built as a braced TStringList. Across the project, TUpsDatabase::Models, ModelNames, the field reader and the other tests are moving to TextList. After that move the old spelling probably no longer names anything, so the literal has to follow.

Leaving a compatibility alias would hide the rename rather than finish it, so I just change the spelling. Nothing else in this test depends on the type's name: the expected list, the order, the duplicate "Beta", and the FindModel indices 0, 5 and 2 all stay the same. The test should still pin exactly that list, now written as TextList. Other test files that build string lists still need a check for leftover uses of the old name.